Opening a large archive or playlist freezes the editor: the file is read in one go, the window stops responding, and the user cannot see progress or stop the reading. A mistaken open of a big archive also asks first whether to save the current one, so changing your mind costs work. Reading should show progress and offer Cancel. A cancelled reading should leave everything as it was and show no error. While the reading runs, commands and closing the window should be held off. Once the file opens, the status bar should say how many voices or slots came in and how long it took.

Today `LoadArchive` stamps the file with `SeeFile`, calls `orlamo::LoadArchive(path)` synchronously, and then switches on the status to refuse the file or install it into the library. `OpenArchiveFile` runs `QuerySaveArchive()` before `LoadArchive`, so the user is asked about saving before anything has been read. Playlist opening reads inline too. There is no hook to show progress or to stop the work, and nothing marks the session as busy while it runs.

I want one path for this kind of work in the session. `RunLongWork(title, work)` hands a closure to the user port, which already abstracts dialogs and can decide whether the closure runs on a worker thread. A `LongWorkRunning` flag disables commands through `CommandState.Busy` and makes `FormCloseQuery` refuse to close while work is running. Because the work may run on another thread, the closure must only fill in its own result. Everything that touches the library happens after the work returns. So I split `LoadArchive` in two. `ReadArchive` takes the stamp, reads and times the file, and returns nullopt when the user cancels, whether the port reports it or the loader returns `Status::Cancelled`. `UseArchive` holds the old switch, with `Cancelled` returning false quietly, and adds `SayOpened` at the end. I could leave the save prompt first, but then a cancelled read would come after the user had already dealt with the current archive. Reading first is the only way cancel truly leaves nothing changed.

Reading before the prompt raises an edge case: saving the current archive may overwrite the very file just read. I compare `files::StampOf(path)` with the stamp I took, and if it changed I read the file again. A second read can also be cancelled, and that has to abort cleanly. I only re-read for loaded results, because a refusal can be reported as it is. The playlist open gets the same wrapping, including its existing re-read after a save. It also needs a `Cancelled` flag on `PlayListReadResult` and a `LongWork*` parameter on the readers. The port interface needs the new virtual, and the wave conversion dialog gains an optional runner.

The test port should run the work inline and record titles and reported steps. It should allow a cancel after N steps, and it should have a `WhileWorking` hook so a test can check that commands show busy and that a close is refused during the work. Tests should pin down these cases. A cancelled open leaves the library, the path and the modified flag untouched and shows no message. No save prompt appears before a cancelled read. A save that rewrites the chosen file leads to a second read. The status text reports the voice count and the time taken.